On the location map screen with one selection, the info hint above the map does not appear on screen, even though it is laid out at the right size. The hint has to be drawn over the map so users actually see it, and a test should catch it if it goes missing again.

Right now LocationMapController::loadView creates infoText_ as a child of controls_, the PassThroughView, and then calls controls_->updateHitRegion(). That layer only draws where its controls are, so the hint, which lives in it, gets clipped away. Its geometry is still correct, which is why the existing checks on heightForWidth pass while nothing shows. I could try to include the hint in the controls' region, but the hint is transparent for mouse events. Folding it into the hit region would blur what that region is for. It is simpler to parent infoText_ to root, beside the controls layer. It keeps WA_TransparentForMouseEvents, so clicks still reach the map. The updateHitRegion call that came right after the hint was created can go, since nothing is added to controls_ at that point. I should probably still check that the stacking order keeps the hint above the map.

The test should compare pixels. I map the centre of the hint's plateRect into view() coordinates, grab both the whole view and mapView() alone, and expect the colours at that point to differ. To iterate on this quickly, I also want the gallery to accept an optional name prefix, which renders only the matching screens and skips the map-type gallery.